Drawing multi-line text measures the width of every line, even when the text is left-aligned and the width cannot move anything. For scenes that draw a lot of text, this is wasted work per line per frame. Left-aligned drawing should skip it and render exactly as before.

In DrawLines and DrawTurnedLines, each non-empty line gets a width from font.TextWidth. That width is used only to compute a shift: half the width when g_HAlign is 1, the full width when it is 2, and zero otherwise. When g_HAlign is 0 the shift is always 0, so measuring the line is wasted cost. In the turned variant the width is also scaled by xscale and truncated, but with left alignment it still ends up as 0.0.

The fix is to guard the measurement on g_HAlign being nonzero and use 0 otherwise. The shift expressions then stay exactly as they are, and the draw positions for every alignment stay bit-identical. I could restructure each function to compute the shift only inside the centred and right branches. Guarding the single assignment is smaller, though, and keeps both functions parallel. A comment on the unturned case records why the width is skipped.

This probably assumes TextWidth has no side effects the draw relies on, such as glyph loading, so that is worth a look. A test should pin down that left-, centre- and right-aligned multi-line text, turned and unturned, lands at the same positions as before.